The test helper that makes a scratch folder calls mkdtemp, which Windows does not have, so the tests cannot build or run there. We are porting to Windows and need the tests to get a fresh, unused temporary folder on every system.

Right now TempDir builds a "core-test.XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. If mkdtemp fails, path_ stays empty. mkdtemp is POSIX only, so the Windows build of the tests has nothing to call. I could wrap it in an #ifdef with a separate Windows branch. But std::filesystem::create_directory already gives the one guarantee that matters: it returns true only when it made the directory, and false when the name already exists. A random suffix plus a retry loop therefore works the same on every platform, so I use one code path and no per-system branch.

I take the suffix from std::random_device, which needs <random>. I try up to 100 names and stop at the first success. I use the error_code overloads so nothing throws. If temp_directory_path or create_directory reports an error on each of the 100 attempts, path_ stays empty, as it did when mkdtemp failed. A test should check that two TempDir objects get different paths, that each path exists, and that the destructor still removes the folder.